Several sensor-side routines put up message boxes on their own: SetGyroScale when Sens_Avg holds bad range bits, and likewise loading interface settings, finding USB cards and installing the port driver. They should report the failure to the caller and let the front end decide how to tell the user. That keeps the routines testable without a UI.

Today SetGyroScale reads Sens_Avg, masks the range bits with 0x700 and sets GyroScale. On any other value it calls g.ui.message with the "Only values of 1024, 512, and 256 are valid" text and a Critical icon, then returns BadRangeBits. So the register layer reaches straight into the UI. Its callers know the scale was not set, but they cannot choose how or whether to show that. I keep the GyroScaleResult enum, because callers probably branch on NoAnswer versus BadRangeBits. I pair it with an Outcome, drawn from Failure.h, in a small GyroScaleSetting struct rather than replacing the enum. The Failure carries the same text, the AppTitle and the Critical icon, so the user still sees the same message once the caller shows it.

Every caller of SetGyroScale has to change to read .result and pass .outcome to the front end. The same change lands in LoadInterfaceSettings, FindUsbBoards and InstallPortDriver. FindUsbBoards now returns its error even when it chose another card, so callers must check UsbCardReady. Tests should pin down three things: bad bits leave GyroScale unchanged and give a failure with that text; NoAnswer and Set come back with an empty outcome; no ui.message call happens.